Today the river `solve` command accepts a hero range that holds an entry which is not a real hand, such as "AhJ". It prints a "BAD HERO HAND" warning to the console and still returns a result. `get_strategy_results` does the same but stays quiet. A malformed range should instead be refused by both river commands before anything is printed. The reply should be an error that names the bad entry, e.g. `hero_range holds an entry that is not a hand of two different cards such as AsKd: "AhJ"`. Silently dropping entries hides mistakes in what the frontend sends.

Right now a hero range like ["AsKd","QhQd","7c7d","AhJ","AhJh"] goes through `solve` successfully. The console gets the "🔥 SOLVE CALLED FROM FRONTEND" banner, the range dump with len=5, the pot and stack lines, and then "⚠️ BAD HERO HAND at 3: AhJ". After that the solve carries on and returns four hero combos. The existing test pins exactly that warn-and-continue behaviour, and it also checks that `get_strategy_results` does not print the warning. So the bad entry is detected, but only as a log line during the solve, never as a refusal.

The shared input checks already turn range problems into error replies, for example "holds no combo that can be dealt on this board". The natural fix is to validate every entry there too. An entry that is not two different cards, such as "garbage", "AsAs", "Tx9x" or "AhJ", becomes an error for the named range on every command that takes one. The alternative is to keep the per-hand warning inside the river solve. That would leave the two river commands behaving differently and still let bad input through, so I'd rather refuse early and in one place. The message has a singular form ("an entry that is") and a plural form ("entries that are"), with the offending entries quoted. A long list of bad entries probably gets cut off with "and N more".

The test for river refusals needs to change along these lines. For both `solve` and `get_strategy_results`, given the bad range, I expect nothing on stdout, `r.ok` false, and the exact message body quoting "AhJ". That pins down that the check runs before the frontend banner is printed. Then I keep a separate test with the valid four-entry range. It checks that `solve` still prints its input (len=4, pot 22, stack 100), never prints "BAD HERO HAND", and still reports 4 hero and 4 villain combos plus the output JSON. `get_strategy_results` should print neither the banner nor the output JSON.

Elsewhere, the flop refusal case that listed "Tx9x" next to unplayable hands must drop it, or the new not-a-hand error would win over the "holds no combo that can be dealt on this board" message. The solve_checks tests now run side by side under ctest, so each should use its own temporary folder.